The app sets the dock/taskbar badge every time the page reports, which is every few seconds. Each of those calls sends a D-Bus signal on the session bus and wakes every listener, even when the count is unchanged. The desktop should hear only when the badge actually changes.

Today GtkShell::set_badge checks that the window exists, gets the session bus, emits the badge signal and flushes it. It does this on every call, whatever the value. The application calls it at each page report, so an idle page with a steady count still keeps waking everything listening on the bus. The fix belongs in set_badge itself. Callers should not have to track what they last sent. I keep the last sent value in a member, badge_sent_, and return early when the new count equals it. The count is already optional, because "no badge" is a legitimate value, so the member has to be an optional of that optional. Its outer empty state means nothing has been sent yet. That way the first call always goes out, even a first clear.

I record the value only after both the emit and the flush succeed. A failed send then gets retried on the next report instead of being silently treated as delivered. The missing-window error still comes before the early return. One thing needs a look: the member is per shell, not per window label, which is probably fine if the signal is app-wide. Tests should cover the following. A repeated identical count sends once. A changed count sends again. Clearing after a count sends. The very first clear sends. After a failure, the same value is tried again.